The block-level moving-average driver decides at run time, from whether the selection pointer is null, if it is computing the plain or the restricted average. It asks that question in more than one place, including once per left-over column, even though each caller already knows which average it wants. I want the choice fixed when the code is compiled, so that each average gets its own straight-line instantiation with no dead branch. Results must stay bit-identical to the column kernels. The header's list of what an instruction set supplies should also describe only what the kernels need.

Right now `averageBlock<Wide, Narrow>` takes `v` and works out the kind of average from it. It keeps two chains for Wide when `v != nullptr`, when `twoChainsEverywhere` is set, or when `preferSingleChains<Wide>` says no. It then passes `v` to `averageGroups<Isa, kCount>`, which has to test the pointer again. The loop over left-over columns tests `v == nullptr` on every column just to pick `averageColumn<Wide, false>` or `averageColumn<Wide, true>`. Every caller knows at compile time whether it is running the plain or the restricted path, so all of this runtime testing is wasted work.

I'll add a `bool kSelected` template parameter to `averageBlock` and thread it through. The two-chain condition becomes `kSelected || twoChainsEverywhere || ...`, every `averageGroups` call takes `kSelected` ahead of the chain count, and the column loop calls `averageColumn<Wide, kSelected>` directly. One alternative is to keep the runtime parameter and branch once at the top of `averageBlock`. That would still leave `averageGroups` reading a pointer for a fact the templates can carry, so I prefer the template parameter. `v` stays as an argument, because the restricted path still reads it, and it remains null for the plain average. The comment I'm only rewrapping.

The new parameter brings a few obligations. `averageGroups` has to take the new parameter in that order. Every instantiation of `averageBlock` needs updating, probably in the path tables or entry points that build the plain and restricted functions. Nothing checks any more that `v` is null exactly when `kSelected` is false. A plain instantiation handed a selection would quietly ignore it, and a restricted one handed null would read through it. I'll look at each caller and consider adding an assertion. The header comment lists bitwise or among what an instruction set supplies. I'll cut it down to bitwise and plus choice, and I need to check that no kernel here still calls an or.

Tests should pin down that both averages give output bit-identical to the column kernels. They should cover shapes that exercise two-chain and one-chain groups for both Wide and Narrow, columns left over after the groups, and odd M, W and S. They also need a case where `preferSingleChains` would choose single chains, to confirm the plain average honours it and the restricted one still uses two chains.